There is now a way to record stints, but the translated language tables have no text for it. The menu item has no caption in any language, and neither does the message shown when a recording cannot be written. Every supported language should get its own wording for both. The language-table test should also cover the new entries, so that a missing or garbled translation is caught.

The language-table test lists every string slot of LanguageTexts in kAllSlots. It also asserts that the list and the struct's size both equal 51 strings, so a slot that has been added but not listed breaks the build of the test. I am adding two slots to the struct, TxtRecordStints and TxtRecordingStopped. That means kAllSlots has to name both, and both static_asserts move to 53. Keeping the size check rather than loosening it is the point: it is what forces the slot list to stay complete. The per-language builders also have to fill both fields. The presenter uses TxtRecordStints for the RecordStints menu caption and falls back to the panel's name when the text is empty. TxtRecordingStopped becomes the first line of the failure message.

The texts are stored in CP1252. The test's sample-slot cases compare the UTF-8 conversion exactly, including spaces. French is the useful case to pin down. It has several accented letters, including \xEA and \xE9, and the literal is split before "crit" so that \xE9 does not swallow the following hex-looking letters. It also has the space before the colon. So I am adding a Francais case for TxtRecordingStopped that expects the exact UTF-8 sentence.